When a user pastes frames into a song and saves, the saver decides which sound changed by comparing audio only. Pasted frames that happen to match the old sound are treated as unchanged and reused. Those spans should always count as changed, so the pasted material is really written into the saved file.

Right now splice_runs builds a run_splicer from previous, edited, going, splice and whole, and run() asks find_changed_sound for the runs of changed sound using only the song source, the edit, the least-kept length and a progress callback. Nothing tells it which frames the user pasted, so a paste whose sound matches what was there is seen as unchanged. If every frame matches, the song's own bytes are saved as they were. I need the paste spans to reach find_changed_sound, which presumably has to accept a list of frame_span and mark those frames changed whatever they hold. That part still needs a look.

I'll add a trailing `pasted` parameter to splice_runs that defaults to empty, so existing callers keep compiling and behave as before. The splicer holds it by const reference, as it does its other arguments, which is fine because it lives only for the length of splice_runs. The header comment should say what `pasted` means. A test should paste a span identical to the surrounding sound and check that splice is called for that run rather than taking the unchanged path. Another test should check that an empty `pasted` gives the same result as before.